The recovery-copy benchmark measures the wrong thing. It times building a fresh document copy on every iteration. In the editor, though, the copy's memory is set up once in the background and then only refilled on the interface thread. The benchmark should time just the work the interface thread really does.

Right now RecoveryCopyOnInterfaceThread calls doc.CopyContents() inside the timed loop. Each iteration pays for allocating the whole new CTavimoroDoc and its frames, and then pauses timing to reset it. That matched the old keeper, which created m_pCopy lazily on the tick. CRecoveryKeeper::Check now posts the first allocation to m_queue, so the copy is sized and its frames appended off the interface thread. Only CopyContentsTo(*m_pCopy) runs on the tick. The benchmark should mirror that. I can take one copy before the loop with CopyContents() and refill it each iteration through CopyContentsTo. That also removes the PauseTiming/ResumeTiming pair, which adds its own timing noise.

The preallocated copy must have the same dimensions and frame count as the source. Otherwise the refill could include resizing, and I would be measuring something different again. CopyContents on the same doc probably guarantees that.

SetBytesProcessed stays as it is. It still reflects the data copied per iteration. The throughput it reports should now rise, since the timed part is just the fill cost.